The shipped sample tests (istoriya, figuri) now live under a quizzes folder in the source tree instead of content. The test suites still point at content/, so they cannot find test.kaz and fail. They need to read the sample tests from the new location.

In this file, the kazpack runner-device case builds its input folder from KAZ_SOURCE_DIR plus "/content/istoriya". The folder now sits under quizzes/, so kazpack is handed a path that does not exist. The case checks that a runner given as /dev/null is reported as a device, with the message translated into Bulgarian. With the wrong path, kazpack would probably stop on the missing folder first and never reach the runner check. The fix is to point the path at /quizzes/istoriya and leave the arguments and expected output alone.

I could put the folder prefix in one shared helper. But each suite already builds the path itself, either through its own shippedTest or folder function, through sourcePath, or inline from KAZ_SOURCE_DIR, so I'm keeping the one-word change in every place. That covers the figuri and istoriya references in the editor, thumbnail, icon and content tests, and the error text in shippedTestIsSound. No new test is needed: the existing cases already fail if a path goes wrong.